The SIMD helpers, including the four-float transpose and the anti-alias reversal, use a vector shuffle builtin that only GCC provides, so these code paths fail to compile under Clang. The same vector code should build with both GCC and Clang and give the same results bit for bit. The transpose and reversal must behave exactly as they do now. Supporting both compilers matters because contributors and platforms do not all use GCC.

Today `transpose4` builds four constexpr `Ints4` masks and passes them to `__builtin_shuffle`, first interleaving low and high pairs of rows 0/1 and 2/3, then combining halves. `__builtin_shuffle` with a mask vector is a GCC extension that Clang does not accept. Clang's `__builtin_shufflevector` takes the indices as integer constant arguments, and recent GCC supports it too, so one spelling serves both. I can drop the mask constants and pass the same indices inline: 0,4,1,5 and 2,6,3,7 for the interleave, then 0,1,4,5 and 2,3,6,7 for the halves. I keep the index semantics identical, where indices 0–3 pick from the first operand and 4–7 from the second. I considered wrapping the two builtins in a macro, but inline constant indices are simpler and let the compiler check the indices at compile time.

The anti-alias reversals in the other file have the same problem. `__builtin_shufflevector` has no single-operand form, so there I pass the vector twice with indices 7 down to 0, or 3 down to 0. The `optimize("fp-contract=fast")` attribute behind `VELT_HYBRID_V3` is probably also GCC-specific, so that dispatch macro needs another look. A test should transpose a 4×4 matrix with distinct values and check every element. It should also check that the anti-alias output matches reference values exactly, built with each compiler.